The leak-checking test fixture, ItemTest, lives in the plain item helpers header. The C-interface handle tests (ItemApi, Build) use a bare LibraryTest and count live objects by hand. A forgotten release in those tests goes unnoticed unless each test checks for it itself. Every handle-level test should get the same automatic leak check.

ItemTest now sits in the item helpers header next to the hex byte strings and rendered forms. It records the tracker's live-object count in SetUp and expects the same count in TearDown. The handle-test support header is separate. There, ItemApi is just an alias of LibraryTest. Build tests snapshot LiveObjects() themselves and release every MbItem manually, so an early ASSERT return can leak without anyone noticing. I'll move ItemTest into the handle support header and point ItemApi and Build at it. The item helpers header will then include that header instead of runtime/process.h, tracker.h and trace_capture.h, so tests that already use ItemTest keep compiling.

LiveObjects() was a static member, and the fixture no longer needs it as one. Reported() I'll turn into a free inline function in the helpers header. Any test that still calls the member form of either needs a look.

Tests that now rely on the fixture should hold their handles in Held so they are released before TearDown runs. Otherwise the fixture reports them as leaks. A test should pin down that a failing build or an early assert leaves the live-object count unchanged.